Before creating a file, the statement code cannot tell whether it would overwrite an existing entry whose name differs only in letter case, as happens where the file system ignores case. Two accounts' statements can then silently become one file. It needs to learn the on-disk name first.

The file system interface can say whether a path exists and give its stamp without following a link. It cannot say under which name an entry actually lies. On a share that ignores case, or where the path mapping finds a name in another case, "exists" answers yes for a different spelling. A statement named in one case would then replace another's PDF or detail file. I want a query that returns the bytes of the name a created file would replace: the path's own name, a case variant, or empty when there is none.

I make it a virtual with a default rather than a pure virtual, so that other implementations, probably including test fakes, keep compiling. The default gives the last backslash-separated part of the path as UTF-8 when exists() is true. LocalFileSystem overrides it. If the host mapping found a name in another case, that is the answer. If the exact name answered, I list the folder: an exact entry wins, otherwise a case-folded match. The folder is read only when the file exists. Tests should cover a missing path giving empty, an exact name, and a case variant giving its on-disk bytes.